The window title gives no sign that the open dossier is read-only. This happens when it is stored read-only or is open in another program. Users can edit and then fail to save without warning. The caption and the status bar should show the read-only state and stay correct after loading, saving or saving under a new name.

Today JvAppInstances1UserNotify builds the caption itself. It joins CaptionText(FInstanceSuffix), a dash and Zelvane().DossierName, then sets the window title and the application title. Nothing else refreshes it, so loading another dossier or saving under a new name leaves the caption stale. Nothing in it reflects Zelvane().ReadOnly or a lock held elsewhere, which is dossier::DossierState().LockedBy being non-empty. I am moving the composition into a small static function that is given the base text, the name, whether to name the dossier and the read-only flag. It appends the name only once the instances were counted or when read-only, and then the ReadOnlyMark in parentheses. A single UpdateCaption applies the result to the title and, when read-only, puts the name with the mark in status panel 0.

UpdateCaption then has to run after the instance count, after WMDossierLoaded, and at the end of SaveCommand and SaveAsCommand. A save under a new name can change DossierName and perhaps the lock state. The needed header include and a member flag go along with it. A test should cover the static function: the plain base when not naming and not read-only, the name appended, and the mark placed after the name.